The snapshot test file, and several other test sources, do not match the project's formatting style. Braced initializer lists have spaces inside the braces, for example `{ "recallSnapshot", { 1 }, "" }`. Refusal tables put one case per line, and one `EXPECT_EQ` is broken across lines where it could sit on one. Anyone who runs the formatter gets churn in files they never meant to touch. I want these tests to follow the project style so the formatter leaves them alone, with every assertion, expected value and case exactly as it is today.

Today the `Snapshots` tests write braced lists with padding inside the braces. This shows up in the `cases[]` table of `RefusalsChangeNothing`, in the `std::vector<RecordingDeviceModel::Call>` literals, and in the expected byte vector of `TransferRecordsOfLibrarySlots`. The refusal table lists one `{ what, result }` pair per line. The byte comparison `EXPECT_EQ` wraps its arguments after the opening parenthesis. None of this is what the project formatter produces. It probably wants C++11-style braces with no inner spaces, packs short initializer entries into aligned columns, and keeps a call on one line when it fits the column limit.

I would rather run the formatter over these files than restyle them by hand. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. I considered wrapping the refusal tables in format-off guards so they keep one case per line, which reads a little better. I decided against it because it adds exceptions to maintain, and the packed two-column layout is still readable since each entry carries its own description string. The long `EXPECT_EQ` for the empty-slot bytes fits on one line, so it collapses. The continuation of the `recallSnapshot` comparison gets aligned under the opening parenthesis.

The same pass should cover the sibling test sources, so the tree ends up consistent rather than half-formatted. In the `Library` tests, the refusal table and the expected call list get packed the same way. `RecordingDeviceModel`, the `StatusLog` and `DeviceModelConnection` fixtures, and the helper classes of the burst test move their opening braces onto their own lines, and their constructor initializer lists break one member per line. The meter bar test's comment spacing changes from two spaces to one before `//` and `}  // namespace`. The `RecordingDeviceModel` header also gains a `resumeReceive()` override beside `suspendReceive()`. That is a declaration change rather than formatting, so its definition in the model's source file still needs a look to make sure it exists and records the call.

No new test is needed here. What matters is that every existing expectation survives byte for byte: each case string, each call name, each `{1, 0}`-style argument list, and the eight bytes `0xf3, 0xf7, 0xf0, 0xe4, 0x08, 0x00, 0x00, 0x00`. The refusal loops must still iterate the same entries, including `recall(-1)` and `store(20)`. The suite should then build and pass as before, and a fresh formatter run over these files should report nothing left to change.